The page policy's list of picture hosts is a hand-kept copy that can drift from the forge settings' own list of hosts the avatar cache leaves for direct loading. Pictures from a host missing from the copy get blocked. The policy should admit exactly the forge settings' direct picture hosts.

Today the header carries `avatar_image_hosts`, a fixed array of https origins for gravatar, GitHub and GitLab. `configured_csp()` appends each one to the "img-src" list after "'self'", "asset:" and "data:". The avatar cache leaves some picture addresses for the pages to load directly and turns every other picture into a "data:" address. Which addresses it leaves is set by the forge settings' direct picture hosts, so two lists describe one fact. If they drift apart, a left-in-place picture gets blocked, or the policy admits a host nothing loads from.

I am dropping the array. I will build "img-src" from a default-constructed `forge::Settings`, prefixing "https://" to each entry of `direct_picture_hosts()`. Default names are the right source because the policy is fixed when the pages are built, not per user configuration. That means a user who renames a forge host probably won't be admitted, and this needs a look in the avatar cache. The header comment now states that the two lists are one. I still need to check that `direct_picture_hosts()` returns bare host names without a scheme, and that nothing else uses `avatar_image_hosts`. A test should assert that "img-src" equals the fixed sources followed by each default direct picture host with "https://" prepended, in order.